The SDL front-end tests write scratch files (MIDI tunes, BMP pictures, damaged copies) straight into the shared gtest temporary directory, using fixed names such as vorlask_short.mid. Each test removes its files with std::remove only at the end. If an assertion bails out early, the files are left behind, and two runs at once can overwrite each other's files. Every test that needs scratch files should get a private folder of its own that is always removed when the test ends, whether it passes or fails. That keeps runs independent and leaves no litter behind.

Today several tests in this file take ::testing::TempDir() as their working directory. EveryStartedPlayEndsWithExactlyOneNotification writes vorlask_short.mid and vorlask_long.mid there. AMissingSoundFontIsReportedWhenMusicIsOpened writes vorlask_tune.mid. DamagedTunesAreRefusedWithTheirReason writes vorlask_damaged.mid, and PlainFormatsReadBackExactlyAndDamageIsReported writes the three bitmaps. Cleanup is a row of std::remove calls at the bottom of each test, and nothing cleans up on an early return. Because the names are fixed and the directory is shared, a second test binary running at the same time would collide with the first.

Other tests in the project solve the same problem in their own ways. One builds a folder name from the gtest random seed plus a pointer, and the real-sound fixture uses getpid(). Copying either pattern here would make a third variant. I am adding a small shared helper, TempFolder, in support/temp_folder.h. Its constructor creates a unique directory and its destructor removes it recursively. It offers Path() and File(name), which returns a full path string. That way each test declares one object, and RAII handles removal even when an ASSERT returns early. The DataFolder class in the damaged-bitmap tests becomes a thin wrapper around a TempFolder member. The RealSound fixture keeps a TempFolder member and points SDL_DISKAUDIOFILE at folder_.File("sound.raw"), which lets its TearDown drop the remove and the unistd.h include.

In this file I replace each TempDir() use with a local TempFolder. I bind dir as a const reference to temp.Path(), or as a string copy in the BMP test, where the code joins paths with string concatenation. I then delete the trailing std::remove calls. The existing file names inside the folder can stay as they are, since the folder alone now makes them unique. For the single-tune test I switch to temp.File("tune.mid"). The no_such_tune.mid and vorlask_none.bmp checks still work, because those files are never created in the fresh folder.

One edge case is lifetime. The folder must outlive the player and every handle that reads from it. Declaring temp before the paths and before the player gets the order right in most tests. In the two SdlMediaPlayerSetUp tests the player is constructed before the folder, so the folder is destroyed first. That seems harmless, because the player only fails to open the tune and probably holds nothing inside the folder, but it is worth checking. In the notification test the folder comes first, so the player should be torn down before the directory goes. Another case is that dir is a reference into temp, which is fine because temp lives for the whole test body. The skip path in the sound-font test returns before any folder is made, so nothing leaks there.

Behaviourally, the tests should assert exactly what they did before. The risk is mostly in the helper itself, which needs its own check: two instances get distinct existing directories, and the directory and its contents disappear after destruction.